The rectangle copy routines for the console, con_get_text and con_put_text, each carry their own copy of the same clipping and row-walking logic. The only difference between them is the direction of the memcpy. Any fix to clipping, to the row bounds or to the buffer offsets has to be made twice, and the two copies can drift apart. I want one shared walk over the clipped rows that both routines use. Behaviour must stay exactly the same for callers, including when the rectangle is fully clipped away.

Today both functions call clip_rect, return early if the result is empty, and compute the row width as (col_last − col_first + 1) × CELL_BYTES. They then loop row from row_first to row_last. For each row they pair cell(r.x + col_first, r.y + row) with buffer_offset(r, col_first, row). con_get_text copies screen to buffer and con_put_text copies buffer to screen. Everything except the memcpy argument order is duplicated.

I plan to pull the clip, the empty check and the row loop into a static template helper. It takes the rectangle corners and a callable, and for each clipped row it passes the callable the first cell on screen, the offset into the caller's buffer and the byte count. Each public function keeps its DEBFUNC_ENTER, CON_LIVE and xverify_always checks and supplies a small lambda that does its memcpy. I use a template parameter rather than a function pointer or std::function so the call inlines and costs nothing over the current loop. I also don't want a bool direction flag, because that would muddle the helper and need a branch. The callable's first parameter is declared const in the get lambda and non-const in the put one. That works as long as cell() returns a mutable uint8_t pointer, which the existing con_put_text memcpy into cell() already needs.

Nothing outside these two functions needs to change. A test should copy a rectangle partly off-screen out with con_get_text and back with con_put_text and check both the screen and buffer contents. It should also check that a fully clipped rectangle leaves the buffer untouched, and that a single-row and a single-column rectangle work.